When the mouse is over the word picture, the window cannot tell which letter is under it. It should show that letter and its value in a hover line and let the user select that letter in the field. This makes the picture usable for inspecting and editing a word.

The engine already gives JavaScript a model of the word picture through wordPictureModel, and a lower-level PictureLetterAt maps a position in the picture to a letter and its slot in the operand. That mapping is not exported, so the page has no way to ask which letter the pointer is on. I'll add a small binding that takes the operand, the settings and a position. It calls PictureLetterAt with the bytes from Bytes(operand) and the word.aa setting from Settings(settings), then returns an object with slotPosition, letter and value. Reusing PictureLetterAt keeps hit-testing in one place, so I don't duplicate picture geometry in JavaScript.

A slotPosition of 0 means outside the picture. In that case the letter is an empty text, so the hover line can just be cleared. The value still comes from LetterValue(found.letter), and I should check what that returns for an empty slot. The page's hover and selection handlers need wiring to this. A test should pin down that a position outside gives 0 and an empty letter, and that a position inside gives the right letter, value and operand position, including when aa is on.